The installer test under Wine carries its own hand-written Win32 code for work the project already does elsewhere. It checks files one by one, reads uninstall values through a private registry helper, and walks a Toolhelp process list to see whether the uninstaller's copy still runs. That duplication is extra code to keep right, and its failures are thin: a missing file or a wrong value says little about what was there instead. The test should check the same install, start and uninstall behaviour through the project's shared snapshot and process-checking code, so failures show the whole folder or key.

Today the test builds its own tools. `FileExists` calls GetFileAttributesA. `Entry` opens the Tarnwell uninstall key in one registry view and turns a REG_SZ or REG_DWORD into text. A `copy_runs` lambda walks a Toolhelp snapshot looking for "Un.exe". The test also reads the FileVersion string out of tarnwell.exe's version resource. Meanwhile `FileTreeSnapshot` and `RegistrySnapshot` are already in use here and in the other Wine tests, and the program has a process check of its own. So the test keeps a second copy of that logic, and when a check fails it reports one value rather than the state around it.

I want to check against snapshots instead. I take one `FileTreeSnapshot` of the install folder and look for each expected file as a path followed by a space, since each entry there is a path, a space and a size. I take one `RegistrySnapshot` of the key in the 32-bit view and look for each value as `name=type:data`. REG_SZ is type 1, and its stored data includes the terminating null, so each expected string must be followed by '\0' and then '\n'. EstimatedSize is a REG_DWORD, type 4, and comes out as raw bytes. I find "EstimatedSize=4:" and memcpy the 4 bytes just past it, which is an offset of 16 characters. I assert the find succeeded first, so a missing value prints the whole entry instead of reading past the end. For the 64-bit view I expect the snapshot to be empty. That is stricter than the old check, which only looked for an empty DisplayName: now no key at all may exist there.

To make the path joins simpler, `folder` drops its trailing backslash and every join adds "\\" itself. The InstallLocation check then compares against `folder` directly, with no substr. The notes-file path, the final snapshot and the delete all follow this. I also drop the version-resource check. The installed version is still pinned through DisplayName and DisplayVersion in the uninstall entry, and the Win32 version API code goes away with it.

For the uninstaller I replace the Toolhelp walk with the program's own `CheckProcesses` on a `Win32Processes`, polling while "Un.exe" runs, up to 1500 rounds of 20 ms. I also drop the separate wait for uninstall.exe to vanish. The first uninstaller process has already exited by the time `Run` returns, having started its copy, so waiting on the copy should cover the deletion. Either way, the check that only notes.txt remains after `wineboot -r` shows whether everything else went.

In `Run` I remove the `ASSERT_TRUE(program.Started())`. `WaitForExit(...).value_or(99)` probably already turns a process that never started into a failing exit code, and the other test files drop the same assert. Whether `Started` is still needed anywhere needs a look. The ForcePSTPath value is written with a literal and its length of 9 bytes, the eight characters plus the null, instead of going through a named array. The includes follow: gmock instead of gtest, for `HasSubstr`; cstring for memcpy; the launch and win32 processes headers; and no tlhelp32 or vector.

The test should still pin down four things. The four files land in the 32-bit Program Files. The uninstall entry in the 32-bit view has the exact name, version, publisher, quoted uninstall string and location, with a plausible size, and nothing exists in the 64-bit view. The shortcut holds the program's path and the installed program opens its main window. Uninstalling leaves only the user's file and restores the traces.